The plot decides whether to evaluate a curve expression on its own thread by asking whether the program runs entirely in vector form. Now that nearly every function, gamma and erf included, has a vector form, that question no longer tracks cost. A plain expression over millions of points, or a program with hundreds of terms, still counts as "vector form" and can stall the plot's thread. The decision should depend on the actual work: the number of points, together with what the program does to each point. Only runs that stay within a few milliseconds should count as short.

Today `runsInVectorForm()` is true when no function or power is handed to the C library point by point. The plot uses it to keep the longer, point-by-point runs off its thread. The current test pins `gamma`, `log10`, `cosh` and `erf` as not vector. With the single-value path now going through `vectormath::apply` and the boost fallbacks gone, those functions run over blocks too. What is left point by point is certain powers, such as `C1^3`, `2^C1` and `C1^C2`. The flag therefore answers a question that no longer separates slow from fast. It also ignores the size of the input and the length of the program, which are what actually make a run long. Reworking the list of vector forms would not fix this, because the real measure is the work per point times the number of points.

So I am replacing the flag with `isShortOver(points)`, which weighs the program. One function over 2^22 points is the budget. A power computed point by point costs enough that 2^18 points already fills that budget. A long program gets fewer points in proportion to its functions and operations. A program that is just `C1` still counts as at least one unit, so it is short at exactly 2^22 points. The test must pin the boundaries exactly. `gamma(C1)` is short at 2^22 points and not at 2^22+1. `C1^3` is short at 2^18 and not at 2^19. A 200-term `gamma` sum is short at 2^14 and not at 2^15. A mixed program lands between 3·2^20 and 2^22, which shows that operations other than functions carry weight too.

A long program can now make even one block expensive, so `runBlock` takes an optional cancel and stops between operations. The thread tests check that a cancel ends at most the block under way. The slow-expression fixtures can no longer use `gamma` to be slow. They switch to 400 point-by-point powers, and the close-while-running test switches away from `gamma` as well.